The application has no remote desk window today, so the presenter cannot drive playback or the stage from a separate control surface. We want such a desk, created alongside the other windows. It must be reachable from the application object and shut down cleanly on exit.

Right now Application::createWindows builds the main window, the stage, the effects window and the output controls, and connects the editor's playbackStarting and playbackEnded signals to the output controls. The destructor tears these down in a fixed order: windows that may point at each other go before the main window they belong to. There is no remote control surface. I want the new desk to work against the main window, the stage and the output controls, and to use the app context and the settings path. So it has to be constructed after those three exist. The natural place is right after the output controls are wired up, which is also before settings are applied to the main window.

Ownership follows the existing pattern. The desk is held as a unique_ptr member, declared in the header, with an accessor next to mainWindow(). The desk holds references to the other windows. For that reason it must be reset first in the destructor, ahead of outputControls_ and stage_, so it never outlives the objects it refers to.

Separately, PagePlayer::compose now composes through composeShownLine with ws_.dataRow. That change is probably related, but it needs its own look.

A test should check two things. First, that remoteDesk() is valid after createWindows. Second, that shutting down destroys the desk before the output controls and the stage.